Widgets that need the concrete game object each get it in their own way. Some cast GetGamePtr() to CTheGame* inline, and one file keeps a private GameOf helper. The news button, the name editor and the player dialogs all repeat this. I want one shared way for a widget to get its CTheGame, used everywhere, so the lookup and its null handling live in one place.

Right now CXNewsButton::OnInitWidget and Draw each do dynamic_cast<CTheGame*>(GetGamePtr()) and then check for null before touching m_pSpriteSetManager or m_pRotatorScaler. CXEditName does the same in three places. The player dialogs file defines a file-local GameOf(const XWidget*) that wraps the same cast. That is the same cast written out many ways, and every widget file includes the full TheGame.h only to get it. I'll add a small header, TheGameOf.h, with a TheGameOf(widget) helper that takes a const XWidget* and returns CTheGame* or null. Making it a shared free function, not promoting the local GameOf, keeps the name distinct and avoids clashes with old copies. Callers keep their null checks, because a widget that is not attached to a CTheGame must still fall through cleanly.

The local GameOf and its uses in DataOf, CurrentScreen and the player dialogs go away in favour of the new helper. Each file switches its include. While there, I'll sort the NewsWidgets include in the widget registry. A test should check that TheGameOf returns the game for a widget under CTheGame and null for one that isn't. With null, the badge draw skips and IsDuplicateName returns false.